When another copy changes the Notes file, merging pages compares texts only as they are stored. An encrypted page sealed twice yields different stored lines even when its text is unchanged, so merges treat it as edited and may report false conflicts. Page comparison should follow a text rule the caller can supply.

PageMerge::merge today compares base, mine and theirs through PageMerge::storedText only. That holds in two places in Merger: when deciding that an other-copy page is unchanged against base, and for the base, own and other texts of a page both copies hold. For protected pages, the lines kept in the file are sealed, and sealing the same text again probably gives different lines. So an untouched encrypted page can look changed, which moves it or sets off a conflict copy. I add an optional comparison function to merge, defaulting to storedText when empty. This keeps every current caller and test unchanged, and it keeps PageMerge free of any knowledge of sealing.

Merger stores the function once and uses it everywhere it called storedText. NotesStore needs a setter and has to pass the function to both merges, the write-time merge and takeOutsideChange. PageSession, which knows the sealed state, probably supplies it. Tests should pin down two cases: an empty function behaves exactly like before, and a custom rule that maps two different line lists to the same text makes that page count as unchanged, so no conflict page appears.